Several GUI test files each carry their own copies of the same small helpers. One closes all top-level windows, one finds the open download window, and one sets the current book and opens a reader. These copies have drifted apart; the high-resolution test, for instance, builds the book URL by hand. The window-manager test should stop carrying its own copies and use shared ones, so every test opens a reader and tears down windows the same way.

In the window-manager test, cleanupTestCase loops over QApplication::topLevelWidgets, closes each one, and then flushes DeferredDelete with sendPostedEvents. The same sequence appears in the high-resolution and shelf-download tests. In the kind == 1 branch, the test calls SetCurrentBook(sample_site::kLongBookId) and then builds a ReaderWindow from CurrentReaderBook(). Other files set CurrentBookId and CurrentBookUrl directly, so the setup differs from file to file.

I'm moving all of these tests from site_fixture.h to a shared window_test_kit.h. That header provides CloseTopLevels() and OpenReader(id). OpenReader returns the new window, so the existing comment that the reader shows itself at the form's place still holds. The fixture_.reset() call after closing should keep its position, so windows go away before the site fixture does. I still need to check that the kit includes whatever site_fixture.h supplied, since fixture_ and the sample site are still used here. A test should confirm that reader windows still get framed, and that teardown leaves no top-level widgets behind.